Numeric hosts that don't start with a letter currently have to be strict four-part dotted decimal. Short forms like "10.1" or "127.1", hex or octal parts, and a single 32-bit number are all refused. They should be accepted as inet_aton reads them, since that is what users and other tools expect. Malformed or out-of-range text should still be refused.

Today ResolveIpv4 looks a host up by name when its first character is a letter. Otherwise it passes the text to inet_pton with AF_INET, which accepts only four decimal octets. That is why the test table expects "10.1" to give nothing. The addressing rule says "anything else must be dotted IPv4 text", but the forms people commonly type, such as "127.1", "0x7f.0.0.1", "0177.0.0.1" and "2130706433", are the classic inet_aton forms. I will move the numeric branch into its own ParseIpv4, declared in the header so other code can reuse it, and call inet_aton there rather than write my own part parser. I also update the header comment.

I have two edge cases to watch. Before calling inet_aton I reject empty text and text with an embedded NUL, because c_str() would silently cut the string short at the NUL. The tests should pin down each form in the table: the short forms, hex, octal, and the single number. They should also check that a last part too large for its short form ("127.16777216") and an octet of 300 are still refused. The first "10.1" case changes to expect "10.0.0.1".